When the recipe collection's database fails, the user gets SQLite's raw English text. Typical cases are "database is locked" when another program holds the file, "database or disk is full", "attempt to write a readonly database", "file is not a database", and disk I/O errors. Users of this Russian-language program can't act on that. For failures a user can meet and fix, the message should first say in plain Russian what happened and what to do, and still keep the engine's own wording for diagnosis. Other errors can stay as they are.

Right now `engineMessage` returns `sqlite3_errmsg` when there is a handle and `sqlite3_errstr(rc)` otherwise. `Statement::step` skips it altogether and reads `sqlite3_errmsg` directly. `Database::execRaw` prefers the text `sqlite3_exec` hands back and uses `engineMessage` only when that text is null. So every user-facing error is English engine text. The plan is to keep one place that turns a result code into text and make it bilingual. I switch on `rc & 0xff` so that extended codes such as `SQLITE_IOERR_*` or `SQLITE_BUSY_SNAPSHOT` fall into their primary class. The cases that get a Russian sentence are busy or locked, full, read-only, corrupt or not-a-db, I/O error and can't-open. The result reads "Russian (engine text)". Any other code returns the engine text unchanged, because a Russian gloss on a generic error would only add noise.

In `execRaw` the exec error string is often just as generic as errmsg. I now start from `engineMessage`. I keep the exec string only when the primary code is `SQLITE_ERROR`, where it carries the specific SQL problem. `step` switches to `engineMessage` with the step's rc. That keeps the existing comment's point about reporting the statement's own error, and a busy step now says the database is busy in Russian.

This fits the new single-instance lock and the hostile-input tests. When the companion tool hits a first copy's open transaction, it should report on stderr, in Russian, that the database is busy ("занята"). A collection file that is not a database, truncated, missing or a folder should be refused with a message. Whether each of those reaches `engineMessage` through `Database::open` still needs a look. Tests should pin the busy path ending with exit code 1 and "занята" on stderr, and the bad-file refusals producing a prompt.